The UPDATE ALL rows take a game's download size from a number copied aside when its release was checked. That copy can disagree with the release the check actually chose. The launcher's own update is also kept as a placeholder verdict that always exists, even when no check has run. Each row's size should come straight from the chosen release's package for this computer. The launcher row should have no size until an update is actually offered.

Today `update_all_row_state` reads `release_checks[game].asset_size`, a size stored beside the tag when the check ran. `launcher_package_size` already does it the better way: it looks up the platform's asset in `launcher_verdict->release`. That verdict is always allocated with state 2 and "Could not check for updates", next to a separate `launcher_update` flag. I want one source for each game's size: its check's release and the package named for this platform. So the game row asks a per-game package size helper, mirroring the launcher path. The launcher's own update becomes a pointer that is set only when there is an update to offer. A null pointer gives size 0, and the row then reads "downloading", as it already does for an unknown size. `launcher_package_size` has to test that pointer before looking up its asset.

The folder and version queries in this file (`installed_version`, `games_folder_for`, `selected_write_folder`, `unlinked_install`) depend on members whose names and meaning are changing. I'll move them out of here. `selected_write_folder` goes with the new write-folder logic, which works the expansion's folder out from the options. The others probably go next to the install records and picked folders, and I'll check that each declaration still has a definition. The test stub that set the old verdict also goes.

Tests should pin down these cases:
- A game row's size comes from an asset of its own name for this computer.
- The launcher row reads its platform package, not any other asset in the release.
- A null launcher update starts out null.
- `selected_write_folder` follows `options.qm_write_dir` once the expansion is selected.